The controller window's look is scattered across the views. Ball colours and the frame gray live privately in the ball area. The art views hard-code white and near-black. Slider and page spacing are bare numbers. Buttons restyle themselves with inline style sheets. Changing a colour or a spacing means hunting through several files, and the same green is written twice. I want one place that owns the panel's colours, the button styling and the layout metrics, so every view draws from it and stays consistent.

Today the theme header only offers the text fonts and three colours in the plain tarnwell namespace. The ball area keeps its own colorOf switch and a kFrameGray constant. The colorOf switch repeats the grouped green as a literal. ArtView sets Qt::white and 0x1d1d1f directly. MidiSliderView and UnitPageView use bare 16, 8, 150, 5 and 20. The multiplication button sets a style sheet on itself. Nothing is wrong in behaviour. The problem is drift: the values have no single owner.

I move all of this into a nested theme namespace so call sites read theme::ballColor or theme::metrics::kSliderWidth, which keeps these names apart from model types. Ball colours become a function over BallColor. That means the header includes the physics ball header, a small coupling I accept because the mapping belongs with the palette. Green reuses kGroupedGreen. Button styling becomes one panelStyleSheet, set once on the root and keyed by object name and pseudo-state (checked, pressed, focus). That replaces per-widget sheets that code rewrites on state changes. The metrics are constexpr ints in device-independent pixels. I also add a few the tab container and pickers will need.

Every user of the old unqualified names (captionFont, largeTitleFont and the colours) has to switch to the qualified ones. The root window needs to apply the sheet, and the object names the sheet targets have to match the buttons. A test should pin the ballColor values for each enum case and check that the sheet contains the three colour names. The test should also confirm that the views still lay out with the same sizes as before.